The helpers in this part of the code base still use German names for local variables and internal helpers (`aus`, `vorsatz`, `wert`, `stellen`, `kZiffern`, `anfang`), while the rest of the code and comments are in English. That makes the control-character escaping harder to read and review for anyone who doesn't know German. Names in this file should be consistently English, and `EscapeControls` must keep producing byte-for-byte the same output.

`EscapeControls` walks the text with `NextCodePoint`. A negative result means an undecodable byte, and that byte at the saved start position is written as `\x` plus two hex digits. Carriage return, newline and tab become `\r`, `\n` and `\t`. Other values below 0x20 and 0x7F get `\x` with two digits. Code points 0x80 to 0x9F get `\u` with four digits. Everything else is copied as the original byte run. The anonymous-namespace `Hex` helper appends a prefix and then the requested number of lowercase digits from a sixteen-character table.

Nothing here is wrong functionally. The problem is only readability: the locals and the helper's parameters are German while the surrounding code is English. I'll rename them in place to `out`, `prefix`, `value`, `digits`, `kHexDigits` and `start`. I'm not restructuring the branches or swapping `Hex` for a formatting library, since that would risk changing digit case or width, and the goal is a pure rename. The public name `EscapeControls` and its signature stay as they are, so callers are unaffected. The same cleanup is going into the neighbouring path, URL, output and search helpers, so this file fits in with them.

Since behaviour must not move, existing tests should pass untouched. It's still worth pinning down one case per branch: an invalid lead byte, 0x7F giving `\x7f` in lowercase, U+0085 giving `\u0085`, the three named escapes, and a multibyte character copied through unchanged.